Technicians keep no record of what happens to a printer during a repair. Today the Appendix tab of the adjustment window offers only "EEPROM data" and "Printer information". We want a "Service history" item in the Appendix group, placed between those two. It should show the history of the connected printer and stay available when the printer reports an error, as the other Appendix items do. Without it, a shop cannot see or document what was adjusted, cleared or written on a unit.

The item registry fills each tab from entries tagged by group and row. Appendix now holds EEPROM data at row 0 and Printer information at row 1. The form test pins this layout in three places. The rows array expects 2 Appendix rows. The panel list in EveryItemShowsItsPanelAlone names EepromGridPnl and PrinterInfoReadOutPnl. The new panel goes in as Appendix row 1, so Printer information moves to row 2. Putting it at the end would keep the old indices. Still, history belongs with the diagnostic EEPROM view, and "Printer information" has a second inner panel chained after it, so leaving that pair last keeps things tidy.

The shift touches more than this file. Every vector of usable rows grows from 23 to 24. The printer-error row set gains index 23, since all three Appendix items are OnError. The status and messages tests need the same update. The new entry is registered with ServiceHistoryPanel, the panel name ServiceHistoryPnl and the caption text "Service history ". I am also adding a way to point the history at another store, which the options tests cover.

In this test I raise the Appendix count to 3. I check that row 1's accessible name is now "Service history" and that "Printer information" has moved to row 2. I insert ServiceHistoryPnl into the Appendix panel list, so that choosing each row shows only its own panel. The Adjustment, Maintenance and Check pattern expectations stay the same, which confirms nothing else moved.